The title-frame bench can print a per-frame pixel digest and dump one chosen frame, but the game-frame bench cannot. That makes it hard to check that a rendering change, such as new shader programs, leaves the game picture unchanged. Add the same digest output to the game-frame bench, enabled by a `digest` argument, with `GAME_DUMP_FRAME=N` writing frame N's bytes. The title bench's output and dump must stay as they are.

Today the title bench does all of this inline in its frame loop. When `digests` is set, it reads the 1280 × 720 back buffer as RGBA bytes with `glReadPixels`, hashes them with a local `fnv1a`, and prints "frame N digest" with a 16-digit hex value. If `TITLE_DUMP_FRAME` equals the frame number, it also writes the bytes to title_frame.rgba. The game bench needs the same read-back and hash, differing only in the environment variable and the dump file name. Copying the block and the hash would leave two copies that could drift, and then digests from the two benches would no longer be comparable. So I will move the read-back, hash, print and dump into one shared bench helper. It takes the frame number, the environment variable name and the file name, and the title bench calls it as `print_frame_digest(i + 1, "TITLE_DUMP_FRAME", "title_frame.rgba")`.

The helper must keep the hash and the printed format exactly, or old title digests stop matching. The current code never checks whether `fopen` succeeds; the helper is a good place to handle that. Once the block moves out, includes in the title file such as the one for vectors may become unused, and that needs a look. I also need to check where the helper is declared so both benches can reach it. A useful check is that the title bench prints the same digests before and after the move.